The main window's table binding finds the compare check box, the two search boxes, the last-card-ID label, the Refresh menu action and the serial and note labels by object-name strings, and it quietly skips any it cannot find. If a control is renamed or a name is mistyped, the binding simply stops working with no warning. The binding should reach these controls in a way the compiler checks, so a broken link cannot go unnoticed. It should also follow the main window's move from the old enabling-rules inputs to the presenter's window state.

Today MainWindowTables reaches into TForm1 with findChild and string literals: "cbCompare" for the compare box, "SearchBox1" and "SearchBox2" for the search boxes, "lblLastCardID", "Refresh1", "txtVEKSerial" and "txtNote". Each lookup is wrapped in an if. When a lookup returns null, that piece of wiring is dropped without a word. Compare mode would no longer follow the check box, the last card ID would never update, or Refresh would do nothing. No test or compiler would point at the cause. The names are a contract between the form and this class that nothing enforces.

The form is already taking on typed accessors for the things other parts drive, such as readerGridDelegate and cardNavigator. So the fix is to extend that: TForm1 gives the compare box, the search-box list, the last-card-ID label, the serial and note labels and the refresh action directly, and this class uses them. I could keep findChild and assert on null instead. That would only move the failure from silence to runtime, and it would leave the string names duplicated between the two classes. Typed accessors make a rename a compile error and keep the knowledge of which widget is which inside the form. TForm1 is also dropping its generic by-name control API (setControlEnabled, setControlCaption and the rest), so leaving name lookups here would go against that direction.

The other half is the rename that comes with the presenter. The enabling-rules header gives way to MainWindowPresenter.h. EnablingInputs becomes WindowState, and setEnablingInputsSource becomes setWindowStateSource. The lambda I hand to the form fills the same fields it fills now: selectedReaderStatus, cardTableEmpty and inactiveFolderHasVtd, plus whatever else it already sets. Only the type and setter names change here.

Edge cases come from losing the null checks. I now dereference every accessor result unconditionally. So each accessor has to return a live object for the whole life of the form, built in its constructor and never null. I need to confirm that for the label getters, which are declared but not inline in the header. The search boxes used to be filtered to QLineEdit children with those two names. Now the form decides what the list holds. The focus handler only asks whether the newly focused widget is in the list, so the list has to contain the same two boxes. The set of controls being bound stays the same, so behaviour should be unchanged as long as the accessors return the same widgets.

Other places need to follow. The header include changes here and in the tests. The enabling test has to stop using EnabledButtons::byObjectName and carry its own table of button names. It should call presentWindow(...).buttons instead of decideEnabledButtons, and use setWindowStateSource on the harness window. Any other caller of the old names or of the removed TForm1 by-name methods will fail to build and needs the same treatment. That is the point of doing it this way.

Tests should pin down that the window applies the presenter's decision to each named button after UpdateBtnState with a set window state. They should also check that the compare box starts unchecked. It is worth checking that the last-card-ID label takes its text from the core and follows lastCardIdChanged. A test that toggling the compare box reaches CardGridModel::setCompareCards would cover the wiring that used to depend on a string matching.